When another till spends part of a member's stored value after the member was chosen, this till can still post a card payment larger than what is left. The posting should refuse it with a "会员卡余额不足" message. The payment window should then stay open, show the balance actually left in the store, and cap the card amount at that balance so the cashier can settle the rest another way.

Today a failed posting in `TF_Posxs_Fk::save()` re-enables the save button, resets `settleToken` and returns. Nothing checks the card amount against the stored value held in the store. So the window keeps the balance it read when the member was chosen: `zhje` still shows it, and the card field can still be set up to it. I am making `postSale` read `hy_zhje` for the member under its write lock. It refuses with `kCardBalanceShortMessage` when the card exceeds that balance and leaves the figure in `ctx.session.memberBalance`. On a refusal, the window takes that value into `payment_.balance` and `zhje`. I prefer this to a second query from the window, because the posting's reading is the one the refusal was judged against. The window only copies it when a member number is set and the session balance is non-empty, and a due mismatch is refused before the posting reads the balance, so it leaves the session balance as it was.

The window test replaces the posting with a fake. On the first try it sets the session balance to "20" and throws. The test then checks that exactly that message is shown, the dialog stays visible and `zhje` reads "20". After F8 for combined settlement, typing 45 into `tczk` must clamp to 20. I still need to confirm that the clamp follows `payment_.balance`. Then 30 in `tfkje` gives change "0.00". The test answers Yes to the below-due question and checks that the second save posts once with a card amount of 20.